Closing the main window or clicking "&Ende" while a long operation or a batch run is still going should not cut that work off at a random point. The program should end only after the work reaches a safe pause, so that no file operation is left half done.

Today the window's closeEvent only saves the window placement and then closes. endProgramNow sets m_ended and calls QCoreApplication::exit(0), but nothing tells a running operation that the program is ending. The core keeps going wherever it happens to be. The Host interface is getting a stopRequested() query: a long operation checks it at each yield, and a batch run checks it before each step. Form1 has to answer that query, so it needs an m_stopRequested member, and endProgramNow sets it alongside m_ended.

In closeEvent, when the core is busy or in batch mode, I ignore the event and call endProgramNow. The window then stays until the work stops at its next pause, instead of being torn down under the running loop. I update the closeEvent doc comment to say this. The CLI and test hosts implement the same query: the CLI uses it to report failed output, and the test host uses a plain flag. A test should pin down that once stop is set, a run stops at its next yield or before its next batch step, and never in the middle of a file operation.